The locus path behaviour has no tests for measuring along a locus or for choosing which way to travel round a closed one. Nothing checks that a length is the same whichever end is named first, or that the shorter arc is picked. Nothing checks how a locus's plot bounds are widened near the edge of the 16-bit screen range, where growing them could overflow. Both are easy to break quietly. I want tests that fix the expected behaviour, so that later changes to locus geometry or bounds handling cannot drift unnoticed.

The locus row of PathMethodTable, kPathLocus, has lengthBetween and wayBetween entries, and I want them pinned down on a known shape. The midpoint locus fixture, MidpointLocus(200, 200, 100), gives a closed curve. The rule I expect is plain. lengthBetween sums the arc between two parameters and does not care which comes first, so 0.25→0.75 and 0.75→0.25 must give the same positive value. wayBetween on a closed locus reports lo as 0 and hi as 1, and sets forward only when the named range itself is the shorter arc. From 0.1 to 0.2, in either order, it goes forward, and the length is about a tenth of the whole. From 0.1 to 0.9 it goes the other way round, about a fifth. I compare lengths to the share of the total measured from 0 to 1, not to fixed numbers. I allow a tolerance of total/40 because the locus is sampled, and the parameter need not map evenly onto arc length. The out-parameters start at -1, so a method that leaves them unwritten fails.

For the bounds, growing a plot rectangle by 5 pixels on each side is simple. The risk is overflow in the int16 coordinates. A rect from -32763 to 32762 grows exactly to -32768 and 32767, which must be allowed. One pixel further out, -32764 to 32763, growing would pass the limits, so the rect must stay as it was rather than wrap or be clipped partly. An ordinary rect, 10,20,30,40, becomes 5,15,35,45. This test needs no sketch, so it stands alone as a plain TEST instead of using the LocusTest fixture.

Table-driven cases with SCOPED_TRACE keep the failures readable. Whether the bounds are grown per side or as a whole near the limits still needs a look in the bounds code. These cases have both sides at the limit together, so they do not tell the two apart, and I should not claim more than they show.